A random-editing soak seed (2146649521, clip "Walk") shows the graph view leaving stale drawing on screen. After a key edit on one axis of a rotation, a sibling axis changes past the edited axis's last key. Those columns are not redrawn. They should be, and the seed should stay in the suite as a regression test.

Today CurveTrace::Trace already widens an edit's frame span to the neighbouring keys of every axis of a bending curve's track, because a rotation's curve can change up to a sibling's key where the edited axis has none. GUI_GraphCtrl::FindChanges does not do this. It turns each moved curve's firstFrame and lastFrame straight into pixel columns. So the picture it keeps from before still holds columns that the sibling's key edit changed, beyond the edited axis's last key. I want that widening to live in one place: a static CurveTrace function that takes the shapers and the two frames. Trace will call it, and FindChanges will call it on the shapers it gets from ShapedBy. For that, ShownCurve needs to carry the CurveInfo pointer, set in Capture.

Edge cases: a curve that stands alone has no second shaper and is left as it is. An axis with no points is skipped. If no key lies before or after the span on any axis, that end keeps its frame. For the test, I replay the failing seed for 300 steps on its own clip, inside a loop so later seeds can join it. I call StartAfresh between seeds so each one runs clean.